The pseudo-random scheduling algorithm ("Random") is still a placeholder. Turning it on produces only a note that it is not yet available, and no orders get laid out. It should actually work. Each iteration should build the starting schedule with its orders, and the predecessors of each process, in a random order. The best results should be kept ranked by comparative score. Duplicate schedules should be dropped or kept behind their twin, depending on the setting. The list should not grow past the configured size, and a run must always end. Runs should also be reproducible from a given seed, whatever the thread count.

Today A_12 derives from TAlgorytmNiedostepny. Selecting Algorithm_Random yields one schedule named "Random" whose Uwagi reads "<br>Algorytm Random nie jest jeszcze dostępny.", with nothing built and the orders unset. The existing test SearchingAlgorithmsSayTheyAreNotAvailable pins that down for Random together with Mrowkowy. It also checks that A_12's schedule stays off ListaHarmonogramowTymczasowa2 while A_OP_MR's goes on it. Once A_12 becomes a real TAlgorytm with its own Harmonogramowanie, that test is wrong for Random. I'll narrow it to Mrowkowy alone: one schedule, the "not yet available" note, nothing built, and that schedule on the working list.

For the algorithm itself, the natural fit is to loop over RandomLiczbaIteracji. Each iteration copies the starting schedule, shuffles it, builds it, and feeds the result into a ranked list. The shuffle should imitate a list's Move: each position i moves its element to a drawn position j across the whole list. The same is then done for every process's predecessor list of two or more entries, visiting each process once. I considered std::shuffle, but it would not give that sequence of draws. The draws also have to come from a per-iteration stream seeded from the algorithm's stream and the iteration number, so a given seed replays identically on one thread or two. The end-to-end test runs seeds 7 and 8 across thread counts and checks feasibility of every schedule.

The ranked list has a few rules. Best first by OcenaPorownawcza, and a tie goes behind the ones already kept. A schedule identical by digest to a kept one is dropped when RandomUsunIdentyczneRozwiazania is set, otherwise placed right behind its twin. The list holds at most RozmiarListyH, which lives in the planning context and is clamped to at least one. A build that was stopped or left partial is not ranked.

The edge cases need care. An iteration count of 0 means unlimited. Without a time limit (LimitCzasu false) that would never return, so it caps at kDomyslnaLiczbaIteracji, which is 100. A stop during the first build must end the loop and leave nothing ranked. A single-order schedule must come out of the shuffle unchanged.

Tests go in the algorithms-generation fixture, whose build hook lays orders one after another. With two orders (long due at 40, short due at 10), the different orderings give two distinct schedules. I'll run a table of cases:
- 1 iteration gives one build and one schedule.
- 20 iterations with duplicates removed gives 20 builds and two schedules.
- 20 iterations keeping duplicates with a list of 5 gives 20 builds and 5 schedules.
- 0 iterations gives 100 builds and two schedules.

Throughout, I'll assert:
- Every build was allowed to change variants.
- Every schedule is named "Random" and has its orders set.
- Scores never rise down the list, and equal neighbouring scores mean equal MD5str.
- When there are two schedules, they differ and the first starts with the order due at 10.
- The working list stays empty.

A stop test with zatrzymaj set should see exactly one build and an empty BLH.

A permutation test calls SortowanieLosoweHZlecen fifty times on a two-order schedule. It checks that the multiset of orders is preserved and that both orderings appear. With one order removed, five shuffles leave it unchanged. The order then goes back so the fixture tears down cleanly. That test needs std::set for the seen orderings.